When a run is killed partway through its period, its log and statistics files hold no usable day table, because the header is only written when the files are closed. Such files should instead show which days their results cover and where they stop.

Today RunPeriod opens the year's statFile and logFile and writes records day by day, but the header's day table reaches disk only through the closing write. A process killed mid-run leaves files whose headers name no days, even though the records for the saved days are there. Rewriting the header after every day would cost a write per day. Instead, I want each new file's header to declare the whole planned span up front through DeclarePeriod, before any record is written. A reader's survey can then set that plan against the records actually present, and Close still writes the days truly saved.

The span needs care. The first year starts at firstDay and later years at day 1. Only the year equal to extraYears ends at lastDay, and every other year runs to calendar.Days(). When the end falls before the start, the count wraps by adding a year's length. DeclarePeriod refuses once records exist, so the call for the first year has to come before the loop, and each following year's call has to come right after its files reopen. I treat its result as best-effort. A test should copy both files after five saved days of a run over days 10 to 20. The copies should report days 10 to 14 and "results end at day 14 of 20". The closed files should reach day 20 and report no damage.